The text shape writer gets some sub-object geometry counts wrong. In geometry_info, the third and fourth counts repeat the triangle count. They should be the number of triangle-list vertex indices (three per triangle) and the number of triangle lists. In each geometry_node, the last cullable_prims value repeats the triangle count instead of giving the index count. The geometry_node_map line is also indented one tab less than its sibling geometry_nodes. Files written this way carry wrong counts and uneven layout, which readers may reject or misinterpret. The counts and indentation should follow the format.

WriteSubObject writes sub_object_header and geometry_info in a single call. Today it passes mNumTriangles three times: once as the first count and again for the last two %d slots, after mNumTxLightCmds. The comment even says "then triangles twice more", so the repetition was deliberate, but the fields are wrong. The third field counts the vertex indices of the triangle lists, which is three per triangle. The fourth counts the triangle lists themselves, which the sub-object already tracks as mNumTrilists. I will pass 3 * sub.mNumTriangles and sub.mNumTrilists there and rewrite the comment to name each field, so the next reader does not "fix" it back.

The per-node cullable_prims has the same fault. Its values are trilists, triangles and then triangles again, where the last should be the index count, 3 * g->mObj.mNumTriangles. I am computing the index count from the triangle count rather than keeping a separate counter. Every triangle in a list contributes exactly three indices, so the product is exact, and a second counter could drift out of step with it. The conversion counts stay the same in both calls: eight values for the header and geometry_info, four for each geometry_node. Only which values fill them changes.

The geometry_node_map line is written right after the closing parenthesis of geometry_nodes. It uses eight tabs, one fewer than geometry_nodes, whose opening uses nine. I will add the missing tab so the two siblings line up. The values written after it stay as they are.

Separately, ShapeText::Write quietly drops values beyond the last conversion, as printf does. That hides exactly this kind of mistake, where a value meant for a field never reaches the file. I will add a debug assertion that every value was consumed. The existing test that relied on dropping extras becomes a death test expecting "more values than conversions". Every other Write call site probably needs a check that its values and conversions still match, since the assertion will now fire in debug builds. A writer test should fix the geometry_info and cullable_prims values for a sub-object whose triangle and triangle-list counts differ, plus the geometry_node_map indentation.